When a user presses stop while the element side flags are being rebuilt during the net check, the request is lost. The check goes on as if nothing happened. A stop asked at that point should end the check the same way a stop does anywhere else in the operation.

Right now RebuildSideFlags resizes the element list to ElementCount + 1 and calls BuildElementSideFlags, which returns nothing. The flag builder does poll the wait window once per element, but it throws away the cancelled result. So in CheckFENet, when changesElements holds, the marked elements are removed and the flags rebuilt, and completed keeps whatever value it had. A stop pressed during that phase is never seen. The flags must still be finished even after a stop, because the comment there asks for the net to be left with current flags. That means the stop can't be acted on partway through. It has to be reported once the build is done.

So I'm making BuildElementSideFlags return true when any poll was cancelled. RebuildSideFlags passes that straight up, and CheckFENet sets completed to false, which reaches the existing early return. The builder itself ends the run without saving only when the window is the running operation's. Other callers of BuildElementSideFlags probably need a look. A test should press stop during the flag build and check that the flags are complete and that the check returns early.